The chart code works out where an example grid cell's centre sits in two separate places, and it does so in two different ways. The cut height is derived from a locally rebuilt grid origin. The symbol centres come from the live grid override while it is installed on the canvas. If these two drift apart, connectors at page cuts and the recorded symbol centres stop matching the drawn grid. Both should rely on one definition of a cell's centre.

At present, `rowCentreY` builds a throwaway one-cell `ExampleLayout`. It takes the diagram height minus `4 * u` and minus a further 10 as the grid's origin and steps `7 * u` per row. `cutY` then adds half a row to that. Separately, the `DrawnDiagram` constructor asks `CellCentreOf(col, row)` for each symbol's centre. It does so while the `GridOverride` for `GridScale`, `GridOriginX` and `GridOriginY` is still in scope, so that answer depends on whatever grid happens to be active. These are two formulas for the same point. Nothing ties them together except the hope that the constants agree. I want both to use a single helper, `ExampleCellCentre(col, row)`, that returns a point at the example grid scale. It probably lives beside the other example layout code, and it needs a look to confirm it agrees with what `GridOverride` installs. With that helper, `rowCentreY` goes away, and `cutY` becomes the helper's y for column 1 plus `7 * u / 2`.

In the constructor I narrow the override's scope to just the font setup and `drawPage`. The centres are then computed after it ends, from the helper, with `shown.topLeft()` subtracted as before. That makes the centres independent of any override still being live, which is the point of the change. A test should check that `cutY` and the stored `centres` match the grid positions that `drawPage` actually draws into. For the first row and a later row, the cut should fall midway between adjacent rows.